Every fuzz harness repeats the same start-up by hand in LLVMFuzzerInitialize, and the copies have drifted: some never choose SDL's dummy drivers or set the clock. The harnesses should all start the same way, headless and on the set clock, without pasting the display setup into each one.

Today four LLVMFuzzerInitialize functions call KeepPathsAbsolute, UseDummyDrivers, MakeScratchFolder and compat::seams::SetTicks(1000) themselves. The picture-reading harnesses also copy the display block: discard graphics.txt, new a CGraphics, and Init it on MakeTestWindow at 640x480x16. Two harnesses only make paths absolute and the scratch folder. So they get neither the dummy drivers nor the fixed clock. Nothing forces the steps to stay together, and that is the cause.

I'll fold the common steps into one start-up call in the support file that takes argc, argv and the linkGame flag. The display setup becomes a second call that enters the scratch folder itself. UseDummyDrivers goes away rather than staying as a separate step. setenv with overwrite 0 still lets a caller's own driver choice stand. Harnesses that remove an input file still open their own InScratchFolder afterwards. A display that fails to come up now goes through Die rather than Fail. A failure during start-up is not a finding for an input, so exiting there probably fits better than an abort that libFuzzer reports as a crash. A check should confirm that every harness starts headless on the set clock, and that the graphics log stays discarded.